When the read deadline fires on an HTTP/2 connection, the per-stream data-rate check builds a temporary list of stream ids. If that allocation fails, the exception escapes a noexcept deadline handler and terminates the process. Out of memory should instead close only that connection.

OnDeadlinePassed is declared noexcept. In the Read case it clears rate_check_pending_ and copies every key of streams_ into a std::vector, calling reserve first. It then walks those ids, looks each up again with Find, and calls CheckDataRates(now). The copy exists because a slow stream can be reset while the loop runs, which may change streams_. But reserve and push_back can throw std::bad_alloc, and inside a noexcept function that means std::terminate. A memory shortage on one connection should not end the whole server.

Dropping the snapshot and iterating streams_ directly is not an option, since the map may change under the loop. I wrap the gather-and-check block in a try that catches std::bad_alloc only and calls Close(). Without the snapshot I cannot police the streams, so ending the connection is the sensible fallback. WakeWriter() still runs afterwards, which probably lets the close be carried out. Whether CheckDataRates can throw anything besides bad_alloc still needs a look. A test should make the vector allocation fail and check that the connection closes and the process keeps running.